Lending bytes without a copy only works for the memory and buffer streams, because each carries its own override. Any other stream that already exposes its bytes in memory through Contents still answers a Lend request with nothing, which forces callers back onto a copying Read. Every stream whose contents lie in memory should lend them, with the same results the memory and buffer streams give today: bytes capped at the end, the position moved past them, and nothing once the stream is exhausted.

Right now the base Lend ignores count, sets got to 0 and returns nullptr. TMemoryStream and TBufferStream each override it, and both overrides forward to a shared LendFrom helper that works on the raw data pointer, the size and the fPos member. So lending depends on a per-class override, even though each of those classes already says where its bytes are through Contents. A stream that implements Contents but not Lend gets the null default without anyone noticing.

I want the base Lend to build lending from the virtual interface alone: Contents, Position, Size and SetPosition. When Contents is null, the remainder counts as zero and the call returns nullptr with got set to 0, so streams without in-memory bytes keep today's behaviour and Read still serves them. Otherwise got is the smaller of count and the bytes left, the position moves forward by got, and the result is Contents plus the old position. This makes the two overrides and LendFrom in the implementation file redundant, so I drop them and keep a single rule instead of a copy per class. The header will need algorithm for std::min.

For edge cases, SetPosition clamps only negatives, so the position can sit beyond Size. The remainder is then zero or negative, got must come out 0 and the position must not move. Tests should check that a memory stream and a buffer stream lend exactly as before, including a partial lend at the end, nullptr at or past the end, and the position advancing by got. They should also check that a stream exposing Contents without its own Lend now lends, and that a stream with no Contents still returns nullptr.